Several benchmark programs each carry their own copy of the same timing loop: write a report to a temporary PDF, abort if it fails, and record the page count. The employee-switch timing loop is copied the same way. I want these shared, so the copies stop drifting apart and fixes land everywhere at once.

Today the month-summary bench wraps PrintSalesSummary in a Bench::medianMs lambda. The lambda builds ReportOutput::pdf(path) from a fixed file in the QTemporaryDir and calls std::abort when r.done() is false. It also copies r.pages out through a captured reference. The inventory, payroll and generic reportToPdf benches repeat this nearly word for word, with different repeat counts. The employee-switch loop is likewise copied in two places. It clicks the next button, processes events and checks selectedId(). I will move the PDF loop into a shared Bench helper, probably in a new BenchReport header. The helper takes a callable from ReportOutput to ReportResult, the temp dir, the run and warm-up counts, and optional out-pointers for pages and the written path. The switch loop goes into a time-clock helper that each caller includes.

The callers keep their own repeat counts, here 5 and 1. The pages out-pointer must still be filled so the printed page count stays right. The inventory bench needs the path back afterwards to report the PDF's size, so the helper has to return the real file name. Abort-on-failure must stay inside the helper. A check should confirm the page counts and timings still print as they did before.